The list's last-clicked column field is public, so tests and other code write to it directly. That bypasses the click bookkeeping, which also records the row and cursor position. Callers should be able to read the clicked column but set it only by recording a clicked cell.

Right now `m_nClickedColumn` sits in the public section of the list class, defaulting to -1. Tests read it, and some assign it directly, for example setting it to 2 or 4 before dispatching ID_MODIFY. `SetClickedCell(field, row, position)` already exists. It records the column along with the row and display position. A direct assignment sets only the column, which leaves the cell editor's cursor out of step with it.

I'll move the field into the private section and add a const `GetClickedColumn()` to the public interface. I'm not adding a setter, because that would bring back the same bypass. Every reader switches to the getter. Every writer switches to `SetClickedCell`, passing the same field plus a row and position. I'll use row 0, which I expect is harmless where row 0 is the only or the selected row.

Existing tests still need to show that a toolbar-driven modify resets the column to -1, presumably inside the class. They also need to show that the clicked field reaches the editor. Anything else in the project that touches the member directly probably needs the same update.